The main window still builds the main menu and the firmware update panel itself, with all their buttons, fields, click handlers and keyboard shortcuts as members of the window. The other screens (tester info, about, submit, CMU info, test settings, report format) are already self-contained widgets. The menu and the firmware update should become self-contained screens too. They should keep their current sizes, placement, Back behaviour, logging and keyboard shortcuts, so the window no longer carries their internals and the two are as easy to maintain as the rest.

Right now TFormMain owns the main menu as a bare QFrame, PanelMainMenu, plus ten tool buttons. It owns the firmware update panel as another QFrame, PanelFirmwareUpdate, with its label, Back, select-file and update buttons, two line edits, a failure image and a progress bar. buildFirmwareUpdate assembles that panel in the constructor. SpeedButtonSelectFirmwareFileClick and SpeedButtonUpdateClick are window methods. giveShortcuts reaches into both panels. It gives the menu a letter per caption (C, T, R, V, M, L, F, A, H) and Escape on the close button. It gives the firmware Back button Escape, and select and update Alt+S and Alt+U, using Alt because the screen's fields take plain letters. Every other screen has already moved out into its own class that emits backClicked and handles its own keys. These two are the leftovers.

I'll make the firmware panel a FirmwareScreen constructed in the constructor where buildFirmwareUpdate used to be called. Its backClicked goes to the existing SpeedButtonFirmwarePanelBackClick, so leaving the screen still goes through the window's slot, as with the other screens whose Back goes to SpeedButtonTestSettingsBackClick. The update presumably writes to the event log. So in FormCreate, right after the tester info screen gets LogFileName, the firmware screen gets it as well. The window's two firmware click handlers, its declaration of buildFirmwareUpdate and all the firmware widget pointers leave the header.

The menu becomes a MainMenu held in m_mainMenu. The header exposes it through a mainMenu() accessor alongside cmuInfo() and the rest, because the window's other parts still read and set things on it. buildMainMenu stays declared; I still need to check that it now creates the MainMenu and wires its buttons to the window's existing slots, such as SpeedButtonTestHistoryClick and SpeedButtonManualClick. StartTest_Click in the test-run file closes PanelMainMenu today and must close m_mainMenu instead.

Layout must not move. FormCreate resizes the menu to width 177 and the firmware panel to 448, and both must keep those widths. The list of panels that FormCreate moves to (0, 40) and closes gets the two new objects in place of the frames. So does the list in placeStretchedControls that stretches every screen to contentHeight() minus 40. The order in those lists stays the same. The report views and status strip are untouched.

For shortcuts, giveShortcuts keeps only the window's own buttons. That is the top bar, the yes/no questions, the prompts and the test history Back, which still gets Escape since that panel stays in the window for now. The menu's letter keys and Escape, and the firmware screen's Escape and Alt+S/Alt+U, have to be given inside the new classes with the same sequences, or keyboard-only use regresses. The comment at the top of the shortcut file should say that the menu and each screen give their buttons their own keys. Because each key only fires while its button is shown and enabled, moving these into the screens doesn't change which Escape wins at a given moment.

A test should pin down several things. At startup both the menu and the firmware screen sit at (0, 40), closed, with widths 177 and 448. After a resize their height equals the content height minus 40. The firmware screen's Back lands in SpeedButtonFirmwarePanelBackClick. Starting a test closes the menu. Each of the menu letters and the firmware Alt shortcuts still clicks its button when that screen is visible, and does nothing when it is hidden. A firmware update should still append to the same log file the window opened.